Every dialog registration relies on its own hand-written show_* function that just builds the view and runs it centred over the owner. These copies are spread across many files and drift apart. We want the registry to handle plain view classes directly, with no per-dialog runner.

Each model's show function does the same thing. It constructs the view with owner, host and model, or with only owner and model for views that ignore the host, then returns exec_centred(view, owner). DialogViews::add already wraps a callable that takes the concrete Model&, so the repetition lives entirely in those runners and their header declarations. I'll add a templated add_view<Model, View>() to DialogViews that calls add<Model> with a lambda. An if constexpr on std::is_constructible_v<View, QWidget*, Host&, Model&> picks between the two constructor forms. That lets one helper cover both the host-taking views (EditLayerView, GroupPropertiesView, SelectObjectsView) and the host-free ones (the project views). I prefer this to requiring every view to take a Host, because that would mean touching constructors that have no use for it.

The header needs <type_traits> and dialog_support.h for exec_centred. Every show_* definition and declaration goes, and the registrations across the other add_*_views functions switch over. show_layers has to stay, because it returns model.changed and not the accept result. For tests, lookup through find should run the right view for each model, and the return value should come from exec_centred, which the doc comment describes as 1 when accepted. The registry size should not change.